The list of code pages that readers can decode exists twice: once in the workbook repair pass and once in the globals verifier's CODENAME check. If the two lists ever differ, the repairer may keep a code page that the verifier then flags as a "globals-value" finding, or rewrite one the verifier accepts. Both should follow a single definition that lives with the text-encoding helpers. The repair pass also has its own helper for cutting oversized fixed-size cell records back to length, which duplicates the existing sizing helper.

In the repair pass, FixGlobalSizes resets CODENAME to 1200 (dataSize_ 2, recordSize_ 6) when its size is not 2 or when the file-local KnownCodePage rejects the value. The globals verifier keeps its own static array of the same 37 pages and calls std::find on it. The two lists happen to match today, but nothing keeps them in step. I'll declare one KnownCodePage in tabulix::text, next to the other encoding helpers, since it is a question about text encoding. The header needs <cstdint>, and the source needs <algorithm> and <array>. The repairer and the verifier then both call text::KnownCodePage, and the verifier includes the encoding header. I'll keep the 37-entry list exactly as it is, so the accepted pages do not change.

The cell-side Trim template clears data_, releases its storage, clears continueIndices_, and sets dataSize_ to T::kDataSize and recordSize_ to kDataSize + 4. FixSize is already used on the globals' fixed-size records, so using it in SheetPass, where the size check passes, avoids a second way of doing the same thing. Before I drop Trim I still need to confirm that FixSize also releases the extra bytes and the continue indices, and not only the size fields. Otherwise the bytes read past the record's end would be written back.

Tests should cover several things. KnownCodePage accepts listed pages such as 1200, 1252 and 32769 and rejects a page outside the list, such as 0. A CODENAME with an unknown page is repaired to 1200, and the verifier then reports no finding for it. A fixed-size cell record read with extra bytes comes out with its data cleared, dataSize_ equal to kDataSize, and recordSize_ equal to kDataSize + 4.